Replacing text such as "<br/>" and "&nbsp;" in chapter pages is slower than it should be. Matches often sit right next to each other and replacements are only a byte or two, so per-match overhead dominates. The replace loop needs to get faster without changing its output, and this should be checked on the chapter page and on roughly 10 MB of text.

In ReplaceText's loop, each match from the scanner does two things. It calls std::memcpy for the bytes between the previous match and this one. It then calls std::memcpy again for the replacement, skipped only when the replacement is empty. With input like "&nbsp;&nbsp;", the gap copy is zero bytes and the replacement is one or two bytes, so most of the time goes into calling memcpy on tiny or empty ranges. My fix is to skip the gap memcpy when at equals copied, and to write the replacement with a plain byte loop. A byte loop handles an empty replacement on its own, so that check goes away. Long gaps still use memcpy. The copied and out bookkeeping stays the same, and so does the final lone lead byte.

To measure this, I extend the BM_ReplacePairs benchmark and its memcpy baseline to take a ten_mb argument that runs on about 10 MB of text. That size is too big for any cache, so the numbers show real memory bandwidth and not just the small page. For tests, I want to pin down matches at the very start, adjacent matches, an empty replacement, and the limit cutoff.